The GUI-versus-command-line parity test for Reverse and Reverse All only covers the default settings and the ones it can already toggle. It never exercises the "whole mechanism" option of Reverse All. That option makes the output include per-reaction fit error annotations. So nothing currently checks that ticking the option in the dialog produces the same files as running `reverse-all --complete` on the command line, or that the annotations appear only when the option is on. The test should cover this case so the two front ends cannot drift apart unnoticed.

The parameterised test drives the dialog with a Settings struct. Today the struct can change the cold/hot values, the Arrhenius tab, the temperature range, and the exact-thermo checkbox. The test then runs the CLI `reverse-all` with matching options from cliOptions and compares the written files. The "Changed" case sets exactThermo, but there is no field for the Reverse All whole-mechanism checkbox. That checkbox, WholeMechanismChk, is never clicked and `--complete` is never passed, so the mode goes untested.

I'll add a wholeMechanism bool, defaulting to false and documented as Reverse All only, and turn it on in the "Changed" case. Now that there are two checkboxes handled the same way, I'll loop over pairs of (flag, object name) instead of copying the click block. Each box is looked up by name either way, which also confirms both widgets exist. Each is clicked only when its flag is set, at the same point near the left edge as before. That stays cheap if more boxes are added later.

I don't want to put `--complete` into cliOptions. The comment marks the option as Reverse All only, and the plain `reverse` run probably shares cliOptions and may not accept the flag; that needs a check. So I'll append `--complete` only at the reverse-all call site, and only when the parameter asks for it.

Matching files alone could pass even if both front ends ignore the option. So I'll also assert on the Reverse All output: it contains "; max err " exactly when wholeMechanism is set. That pins the on case and the off case. The exact annotation text is probably produced by the reverse-all writer, and I should confirm that string before relying on it.